The database's triggers, for example those writing the audit trail, have no way to learn who is working and from which workstation. The connection should carry such per-session values to the database, and they should survive reopening or reconnecting, so every recorded change can be attributed.

Connection::open today builds a backend, passes it the lock wait and the reachability listener, and opens it. Nothing tells the database who is working or where. The triggers that keep the audit trail need that, read through kt_session(name) on SQLite and current_setting('kartovia.<name>', true) on PostgreSQL. The catch is that open creates a fresh backend each time, so anything set only on the old backend is lost. The connection therefore has to keep the values itself, the way it already keeps lockWaitMs_.

I'll add setSessionValue on the Connection. It stores the value in a std::map and forwards it to the live backend if there is one. open replays every stored value into the new backend before backend->open. The Backend interface gains a pure virtual setSessionValue, so both backends must implement it. SQLite keeps the values in a map that its installed functions read. PostgreSQL applies them with set_config at connect and again in the reconnected hook.

A test should pin down two cases. First, a value set before open is visible to a trigger after open. Second, on PostgreSQL, a value still reads correctly after a reconnect or a useDatabase.